The Insert Blank sheet and the page range sheet each carry their own copy of the same editing machinery. Each tracks the entry being edited and whether it is new, builds or copies a model, lays out the sheet and its buttons, and installs and removes a numeric key filter on the page field. Each also handles Save, Modify and Close and commits the result back to the controller and parent list. The copies can drift apart and every fix has to be made twice. I want one shared implementation, with both sheets behaving exactly as they do today.

Right now MMBlankViewController derives straight from MMViewController and does all of its sheet work itself. It keeps mEntry, mNewEntry and mKeyFilterUPP. OpenUI chooses between a fresh MMBlankModel and mEntry->Duplicate(), opens the window and installs the sheet events. It populates the controls pane and moves the Close, Save and Modify buttons down by the extra height, then grows the window. It also attaches the numeric key filter to the page field and disables Modify for a new entry. HandleEvent maps the 'save', 'mod ' and 'clos' commands to SaveCurrentBlank(true), SaveCurrentBlank(false) and sendParentCloseEvent. SaveCurrentBlank ends with the commit step. On Save it adds a duplicate of the model to the controller and remembers it as mEntry. On Modify it copies the model into mEntry, but only if the controller still has it. Either way it then enables Modify, calls mParent->UpdateRow and clears mNewEntry. The destructor detaches the key filter and disposes the UPP. MMPageRangeViewController has the same members and the same accessors in its header, so the logic is duplicated there.

I am moving all of this into a shared base class, MMEntrySheet. Its constructor takes the page-field and Modify-button IDs, so the base can own the key filter and the Modify enabling. An OpenSheet call takes the nib name, the title, a fresh model, the pane ID and the buttons to shift. A virtual Save(bool addNew) hook lets each sheet store its own fields before the base commits. CommitEntry performs the shared add-or-copy step, and IsNewEntry replaces the direct reads of mNewEntry. I prefer this to a free helper function because the state it manages lives for the whole sheet: the entry pointer, the new-entry flag and the UPP. A helper would force both classes to keep those members anyway, and the destructor cleanup would still be duplicated.

Once the base takes over, the blank sheet passes a fresh MMBlankModel to OpenSheet unconditionally. The base therefore has to ignore that model and duplicate the entry when one has been set, as the old ternary did. I need to make sure the base does that, or editing an existing blank would silently start from defaults. ShowPlacement still runs after the sheet is laid out and before ShowAsSheet. Previously the key filter was installed and Modify disabled around it. That order should not matter, because ShowPlacement only sets values and enables or disables the page field.

HandleEvent changes order. It used to check commands first. Now it tries HitControl and ProcessControlHit first and only falls through to MMEntrySheet::HandleEvent, which should do the command dispatch. I need to confirm that ProcessControlHit does not return noErr for the Save, Modify or Close buttons. If it did, the click would be swallowed before the command is seen. The page range sheet drops its HandleEvent override entirely, so its events go straight to the base.

Other things must change alongside this. Both headers switch to including MMEntrySheet and deriving from it. They also lose their destructors, the SetEntry and GetEntry accessors and the private members. Callers that use SetEntry or GetEntry must now resolve them on the base. This file no longer needs MMMainViewController.h, because the UpdateRow call moves into the base. The page range source file gets the same treatment.

Tests should pin down the behaviour that the two sheets share. A new sheet opens with Modify disabled. Save adds exactly one entry, enables Modify and updates the parent row. Modify copies into the existing entry without adding one, and does nothing if the controller no longer holds it. Close sends the parent close event. An existing entry is edited on a copy until it is committed. The page field still accepts only the keys the numeric filter allows. Destroying the sheet detaches the filter before the UPP is disposed.